The signal-stop test is flaky in two ways. Under a clang AddressSanitizer build it still holds the host to the tight non-sanitizer stop deadline, because only GCC's sanitizer marker is recognised. And when the test retries an attempt, the move count carries over from the previous attempt. Both problems should be fixed so the test is reliable across compilers and retries.

The stop deadline kStopWithinSeconds is 8.0 only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro, but clang reports AddressSanitizer through __has_feature(address_sanitizer). So a clang ASan build gets the 1.0-second budget and can fail for no real reason. I'll test for __has_feature first and only then call it, in a separate nested #if. A compiler that lacks __has_feature can't parse a function-like macro call in the same condition as the defined() check. The nested check sets a local flag, and the deadline picks the longer value if either GCC's macro or that flag is present. The non-sanitizer value stays at 1.0.

In HostStopsOnASignalAtEveryStepOfARun, each attempt clears tmpd and starts a fresh HostProcess, but `moves` is never reset. A later attempt probably sees counts left over from an earlier one. Resetting it to zero right after the host starts, and before readUntil, scopes it to each attempt.